Every benchmark program's main repeats the same tail: run the benchmarks with the ratio reporter, print one or more ratio tables, then shut the library down. The copies are already drifting, for example in where Shutdown sits relative to global cleanup. I want one shared way to run and report, so each program only declares which ratios it wants.

Right now each main builds a ReporterZIlorazami, calls benchmark::RunSpecifiedBenchmarks with it, then calls reporter.DrukujIlorazy once per baseline. Some programs make several calls, such as one of the Sqlite ones and the export/read one with three baselines. Each main ends with benchmark::Shutdown. In two Qt-based programs, Shutdown comes after global state like gOtoczenia or gOtoczenie is cleared. The pattern is identical everywhere except for the reporter's time type, the Qt global cleanup, and the list of baseline and comparison names. So I will add a helper, UruchomBenchmarki, next to InicjalizujBenchmarki. It takes the reporter and a list of pairs, each pairing a baseline name with the names to compare against it, and it runs, prints and shuts down in that order.

I keep the reporter as a parameter instead of building it inside the helper. The time type differs between programs, Procesora in some and Rzeczywisty in others, so each program still chooses it. With the helper in place, Shutdown runs before the global cleanup in the Qt programs. That ordering probably doesn't matter, but I should check that the cleanup doesn't rely on the library still being live. Every main needs updating. A quick check should confirm that ratios still print in the given order and that a list with several baselines prints each table.